When dragging projects in the projects list, nothing shows where the drop will land, because the drop indicator is turned off. Users should see the target row framed under the pointer while they drag. A drop below the last row should still be accepted.

Right now TProjectsListView turns the drop indicator off. Its dragMoveEvent overrides QTreeView and never calls the base class. If DragObject recognises the payload it accepts the proposed action, and otherwise it ignores the event. Because the base dragMoveEvent never runs, the view never computes an indicator position. So turning setDropIndicatorShown on alone would probably show nothing useful. The fix has two halves. I turn the indicator on together with setDragDropOverwriteMode(true), so the indicator frames a whole row instead of a line between rows. Then dragMoveEvent, once DragObject passes, hands the event to QTreeView::dragMoveEvent so it places the indicator.

The base handler may ignore the event over empty space below the last row. That is why acceptProposedAction is called again after it: a drop there must still be accepted. Unrecognised drags still return early, ignored. dropEvent is not touched here, and whether its target row agrees with the framed row still needs a look. TRowListView gets the same treatment. A test should check that the row under the pointer is framed, that drops past the last row are accepted, and that foreign payloads are refused.